The watch-list scan misses things. A monitored key's walk stops at its unnamed value, so later values are never backed up, restored or compared. Compare reports only string values. Restore deletes the key first, so a key with subkeys keeps values that should go. A registry link on the way to a watched key or its backup copy is silently followed. Non-string value entries are handled only as strings. Every value of every type should be covered, and links reported rather than followed.

Today ScanMonitoredKey backs up by deleting the backup key and copying the live values. It restores by deleting the live key and copying back, relying on the first write to re-create it. CopyValues enumerates the source and copies only the prefix of rows that have names, so the unnamed value ends the walk. Compare only treats string values. Value entries go through ReadStringValue with kNoValue as the default, so a present value of another type is never reported faithfully. Nothing checks whether a path crosses a registry link, so a backup or restore could write through one into some other key.

I'll check both the key path and the backup path for a link before doing anything. If either has one, the scan adds a link row and leaves both keys alone. A value entry gets the same check, with an empty backup field in its row. Reads go through one helper that never reads a name the registry calls cannot reach exactly, since a name cut at a NUL would reach another value. CopyValues takes the listing it is given and reports success. That lets Restore write the backup's values back first and only then delete the live values the backup lacks, rather than deleting the key. A value entry counts when present of any type, unless it is a REG_SZ whose text is exactly kNoValue. ChangeRowBuilder and ReviewDialog need to carry raw values along with the rows.

Tests should pin down several cases. The unnamed value and the values listed after it are copied and compared. A changed non-string value produces a row. Restore on a key with subkeys drops stray values. A link on either path changes nothing and yields one link row.